A page write whose USB transfer ends with an error status but still reports every byte as moved should count as a failed page, not a finished one. Today the USB transport tests cannot produce that case, because the fake only fails transfers that moved nothing. It is wanted because a page whose transfer reported an error cannot be trusted as written. It should be pinned down in the test for a writer pulled out mid-page, before the device goes away.

The fake USB layer in this test file (FakeUsb, driven through HandleEvents) completes a transfer with the configured `completion` status. When that status is anything other than LIBUSB_TRANSFER_COMPLETED, it always sets `actual_length` to 0. So every error the tests inject looks like a short transfer, and a transport check that only compares lengths would pass them all. I want to know that a transfer whose status is an error counts as not done even when `actual_length` equals `length`. I'll give FakeUsb a switch, `error_moves_all`, defaulting to false so every existing test keeps the zero-length behaviour. When it is set, the error path reports `t->length` as moved. A separate fake kind of status would be the other option, but a boolean beside `completion` is smaller and matches how the struct is already set up.

The test goes into WriterPulledOutWhileAPageIsInFlightFailsThatPage. After the writer connects, it sets LIBUSB_TRANSFER_ERROR together with `error_moves_all`, writes one page, and expects LastWriterTransfers() to report WriterTransfers::Partial. Only then does it switch to LIBUSB_TRANSFER_NO_DEVICE for the existing read and gone checks. Those checks keep seeing `error_moves_all` set, which is harmless because a missing device should fail no matter how many bytes were reported. If the transport currently judges success by length alone, the new expectation fails, and the production check probably needs a look so that it requires a COMPLETED status as well.